In the options dialog, setting up the three course target boxes (minimum attempts, accuracy, keys per minute) pulls the whole course namespace into the rest of the setup function and passes each range as two loose bounds. That invites name clashes further down and makes swapped or mismatched bounds easy to miss. Each box should be tied to its own range as one unit, and the dialog's behaviour should stay the same.

Right now SetUpControls writes `using namespace UKanaCourse;` partway through and then calls setUp three times, indexing MinAttemptsRange, AccuracyRange and KeysPerMinuteRange by hand for the low and high ends. The directive stays in force until the function ends, so the Label25 text and the context-menu code after it also see every course name unqualified. I want to drop the directive and qualify the ranges explicitly. I'll add a small local lambda that takes a `const int(&)[2]` and passes range[0] and range[1] to setUp. That keeps the three calls short, and the reference-to-array parameter only accepts a two-element array, so the bounds always come from the same range. Writing out the indexing three times with full qualification would work too, but it is noisier and keeps the same chance of a slip.

Without the directive, MinAttemptsStep, AccuracyStep, KeysPerMinuteStep and CourseTargetsText are no longer reached through UKanaCourse. I still need to check where each of these is declared and that it still resolves, and qualify it if it doesn't. The course test EachChangeIsStoredAndTheRangesHold should keep passing unchanged. It pins the clamping at each range's limits and the stored targets {5, 50, 30} being read back while the dialog is still open. I'll only tighten the wording of its comment.